Short runs are sorted by rank in three places, and each caller copies its keys into its own buffer and does its own size and NaN checks. The k-d tree gathering skips the NaN check, so a NaN distance can break that sort. The guards should live in one place so every caller gets them.

In KdTree::Gathering, when m is at most kRankSortLimit, the code copies each measured distance into a local array, calls sortByRank, and then runs insertionSort with the before comparator so that equal distances are ordered by index. Unlike the screen-entry sort and sortByLowEnds, it never checks for NaN. With a NaN key, every comparison against it is false, so two items can get the same rank. Some slots of the ranked buffer are then never written, and the items that come back are no longer a permutation of the input.

I am changing sortByRank to take a key function. It now checks the limit and NaN itself and returns false, leaving the items untouched, when it cannot sort. Here I call it with a distance lambda and keep insertionSort for the index tie-break. If it returns false, the code falls back to std::sort with before. The other two callers also have to switch to the new signature. Tests should cover up to 16 finite distances sorted by distance and then by index, a run containing a NaN that still returns every item exactly once, and more than 16 items.